The rule for naming a project's working copy, "TR_" in front of the file name, is written out separately in the project file handling, the main window, its startup code and the report dump tool. These copies could drift apart and stop agreeing on which file is the working copy. It should live in one shared place.

Today 実行データ管理::WorkingCopyPath builds the path as the work folder joined with a file-local kWorkingCopyPrefix plus the file name. The main window has its own anonymous-namespace copy of the same prefix for new, open and save-as. Form_Activate and the report dump tool go further and spell out the "TR_" literal inline. Nothing ties these together. If the prefix ever changes in one place, the project code would open or delete one file while the main window loads another.

I'll define the prefix once in the shared quorvel header, next to ProjectFileServices, together with a small WorkingCopyName helper. Then I'll delete the local constants and route every caller through the helper, so no caller repeats the concatenation. The report dump tool needs to include the header where the helper is declared. Behaviour should stay identical. A test should pin down that WorkingCopyName("x") and the file name part of WorkingCopyPath both give "TR_x".